The featured-channels screen reaches the running talk screen through the app delegate's global state, both to fetch the channel list and to tune to a chosen frequency. So it cannot be opened against a particular talk screen or in tests, and it quietly does nothing when none is running. It should work on a talk screen its opener supplies, defaulting to the running one, the way the other talk-screen dialogs are moving to.

Right now FeaturedChannelsViewController asks ZelkAppDelegate::sharedDelegate() for its mainViewController() in two places. rpcMakeRequest uses it to get the CDistributedGandryClient for callService, and selectRow uses it to call tuneToFrequency. Both checks for a null delegate or talk screen are written out inline. That ties the header to a forward-declared CDistributedGandryClient and the source to the shell and talk headers. It also makes the controller impossible to point at anything but the global.

I'll take a TalkScreenHandle as the first constructor argument, defaulting to TalkScreenHandle::current(), and store it as a member. That matches the companion changes to the friends and account controllers. Both call sites then go through the handle: callService takes the handle in place of a raw client, and selectRow calls talkScreen.tuneToFrequency. I'll also call closeWithTalkScreen(this) in the constructor so the dialog doesn't outlive its screen.

Parent now moves to the second position, so any callers passing only a parent need a look. Tests should check that choosing a row tunes the supplied handle's screen, and that the request is sent through that handle's client.